When a publish run is stopped partway, for example because the disk fills or a file cannot be written, the publish folder is left holding a mix. Some pages come from the new run and the rest from the earlier site. Every file is whole, but the site as a whole no longer hangs together, and it stays that way until a later run completes. A stopped run should put the folder back exactly as the earlier site had it: every replaced file restored, and every file the run newly added removed. A run that ends in any other way should keep what it wrote.

The output class today writes each file in place with Folder::PutBytes or PutCopy and records the result in Settle. Nothing of the file it replaced survives. Publisher::Stop can only tell the user that every file is whole. To take a run back, I need the earlier file kept before the first replacement of each name. I also need the order of the names the run wrote. I'll add a written_ vector and a Written mark in names_, set in Settle when the put is Written and the name isn't already marked. A second write to the same name must not keep the run's own first version as "earlier", so KeepFor returns null when the name is already Written. It also returns null when the name is absent, since then nothing stands there to keep.

Other approaches I considered are copying the files or writing to a staging folder and swapping it in. Both cost a full copy, or they break the in-place replacement that the header explains is there to avoid freed-inode trails. Linking the old file into a folder inside the state's folder is cheap, and it stays on the same file system so a move can bring it back. Folder therefore gains a keepOldIn parameter, which fails the put if the link can't be made, and a MoveInto method. The earlier folder is opened lazily and emptied on first use, because a crashed run may have left files in it.

TakeBackWrites walks written_ in reverse. For each name it moves the earlier file back if one exists; otherwise it removes the new file and clears There. It reports false if any step fails, and at the end it empties the earlier folder. KeepWrites clears the marks and empties the folder, and the run's end calls it unless the run was stopped. Stop must handle out_ being null, re-mark the published records, and use different wording when the take-back was incomplete. Tests should cover:
- a replaced file coming back byte for byte
- a new file being removed
- a name written twice restoring the original
- leftover files from a crashed run being cleared
- KeepWrites leaving the new files in place